One expression in the seek-and-pause audio device test does not follow the project's formatter style: `.count()` trails the closing parenthesis of the `duration_cast` call. It should be laid out the way the formatter would produce it, so formatting checks pass and later diffs stay clean.

In `SeekAndPauseMoveThePositionOfWhatIsHeard`, `slept` is computed by casting the time since `start` to milliseconds and calling `.count()`. Right now `.count()` is tacked onto the end of the continuation line. A clang-format style probably wants the member call on a line of its own, aligned under the argument, when the expression wraps. This is purely a layout matter. The value of `slept`, and the bounds checked against `position`, stay exactly as they are.

I am only re-flowing the expression. I am not splitting it into a named duration variable or changing the clock, because either would be a semantic edit to a timing-sensitive test whose bounds are carefully reasoned in the comment below it. Nothing else has to change, and no new test is needed. The existing assertions keep pinning down that the heard position never runs ahead of 1000 plus the elapsed milliseconds.